The sources don't match the project's formatter settings. Continuation lines of long string concatenations, trailing comments and some initialiser lists are laid out differently from what the formatter produces. The code should be brought into line so a formatter check passes and later changes carry no whitespace noise.

In ProgressBar::show, the two continuation lines that build `line` start with `+` and are indented two columns short of where the formatter puts them. The operator aligns under the `=` rather than past it. The same pattern probably appears elsewhere in the project: in bilingualTip, describe, and the write-failure messages. The likely cause is a formatter configuration that places wrapped binary operators differently from how these lines were typed by hand.

I'll re-indent those continuations by two spaces and leave the expression alone. The string pieces, the paddedLeft width, and the `total == 1` choice between "file" and "files" all stay exactly as they are, so the output on stderr doesn't change. Reformatting by hand risks drifting from the tool, so I'd rather run the formatter over the affected files. The result also needs to build, and I'll confirm with a formatter dry-run that nothing is still flagged. No new test is needed, since behaviour is unchanged; the existing tests should still pass.